Turning a path into its host spelling costs a filesystem lookup for every directory component whenever the directory cache cannot answer. During an upgrade the file pass and the final rename resolve thousands of paths, and nearly all of them sit in directories that are already spelled exactly as they exist on disk. The per-component lookups therefore make those passes slow. HostPath should give the same results as it does today, but at much lower cost for the common case of a correctly spelled parent directory.

HostPath calls Cache().CatchUp(), takes the start directory from StartDirectory, and then walks the path one component at a time. For each component it looks for the spelling that actually exists, and when the cache has nothing it stats. So a deep path that misses the cache costs roughly one stat per level. The walk already prefers an exact match, which means that when every parent component is spelled as it exists, the answer is just those components joined, followed by whatever spelling the last name resolves to. I want to make that shortcut explicit. I collect the remaining components, skipping empty and "." ones, and join every component except the last onto the start directory. Then I ask the cache about the last name. Spelled and Absent give the answer directly. NotCached leads to a single stat of the parent, and if that is a directory, ResolveUncached handles the last name.

Wherever the shortcut might differ from the walk, it must give up and return nullopt so the walk runs unchanged. That covers any ".." component, because only the walk resolves it correctly, and a path with no components at all. It also covers a cache answer of NoDirectory, which means the parent is not spelled exactly, and a parent stat that fails or finds something that is not a directory. In all those cases a miscased parent is still handled by the full walk.

Tests should check that these paths resolve the same way with and without the shortcut:
- an exactly spelled parent, with a last name that is miscased, exact, or absent;
- a miscased intermediate directory;
- a path containing "..";
- paths with doubled separators or "." components;
- a path that is only the root.

In the same spirit I also want to skip MakePathDirs' per-component creation attempts when the parent already exists. I want a benchmark that times the passes on their own, too.